The storage tests pin internal memory layout: they index raw `Data()` arrays to check that `ComplexMatrix` is column-major and that the `BlockSystem` windows A, Bm, C and D share one 3×3 array with leading dimension 3. Those checks break whenever storage is reorganised, even if nothing visible changes. The tests should cover only observable behaviour, such as capacity limits, zero fill and the coupled-system unknown cap.

The capacity test currently writes `m(3, 2)` and then checks that it sits at `Data()[5]`, which holds for column-major and row-major storage alike. The `BlockSystem` test is worse. It builds a 2+1 system, writes one element through each window, and then decodes a raw pointer with hand-written offsets such as `whole[2 * 3 + 2]`. Neither check covers anything a caller sees through `operator()`, `Rows()`, `Cols()` or `FreeMatrix`. They tie the suite to one layout. I am cutting tests like this throughout the suite, along with bit-for-bit reference comparisons and exact formula checks, and adding checks on data a user can actually feed in.

I will drop the raw-pointer assertions and keep everything else. The 3×2 matrix still checks its size, the zero at (3, 2), and the reset after `FreeMatrix`. For `BlockSystem`, the only behavioural claim left is that `Create(1000, 1001, failed)` reports failure. I am renaming the test to say that a coupled system holds at most 2000 unknowns in total, so its name matches the one thing it checks. I considered keeping a layout-free window test, writing through A and reading back through A. But that adds little beyond the plain matrix test, and it would invite the same layout assumptions again.